Several tests compare error messages against exact POSIX text such as "Is a directory (os error 21)". On Windows the system reports different codes and wording, so these tests fail there. The expected messages should match whatever the running platform reports, keeping the exact-match check on both.

Today the test for CreateBuildAnswersAFailedSave, like many others, hardcodes the Linux wording and errno. On Windows the same failure has another code and another system message. A folder standing in for the file probably comes back as access denied (5). "Not a directory" probably maps to 267, "File exists" to 183, and a missing file to 2 or 3. Weakening the checks to a suffix match, as one settings test already does with "(os error 20)", would still break on Windows and would hide wrong codes.

I'll add one shared test helper in the fakes folder. It takes the POSIX text plus the Windows code and gives the expected string for the current platform. The same POSIX text can map to different Windows codes depending on the call. A missing archive would be 2, while extracting into a missing folder would be 3. So each call site states its code. Every suite with such literals needs the same treatment, including prefixed messages like "Write …: ".